When a connection attempt fails, for example because nothing is listening on the port, the error box and the terminal show the system's reason twice. The message also gives no hint of what to do next. A user who is trying the practice setup on their own machine sees something like "The attempt to connect was forcefully rejected." repeated, and nothing else. The failed-connect message should name the reason once. It should end with one plain line saying which server and port could not be reached and what to try. For this machine, that means starting the practice server, then connecting again.

Today OnConnect builds a label from the host and port, appends a newline and socketErrorText(errorCode), and passes it to reportSocketError. That goes to report. report then looks up m_driver.lastError() and appends socketErrorText of that code as well. When the driver's last error matches the event's code, the same sentence appears twice. When it differs or is zero, the message names a code that has nothing to do with the failed connect. The root cause is that report always trusts the driver, even though OnConnect already has the authoritative code.

I want report to accept the code to name as an optional override, falling back to the driver's last error when none is given. That way OnConnect can stop putting the text into its label. I'd rather not strip the text from the label and leave report alone, because that still names the driver's code, which may be another error or none at all. report also gets an optional advice line, appended after the detail on its own line. Both have defaults in the header, so the other callers of report keep their current behaviour. OnConnect calls report directly with !m_listener.quietErrors() for the box flag, matching what reportSocketError computes.

The advice comes from a small free helper that takes the host and port. For 127.0.0.1, localhost or ::1 it tells the user to start the practice server, either with scripts/run.sh or with marovin-server --port and the port. For any other host it tells them to check the host and port in the login window or try again later. Tests should pin down that the reason appears exactly once and that the event's code is named even when the driver reports 0. They should also check the exact trailing advice line, and that the terminal and the box carry identical text.